The native .xlsx workbook lays each report out exactly like the HTML sheet: group heading lines with the column headers repeated under every group. That is hard to sort, filter or chart in a spreadsheet. I want the default workbook to hold one plain table per report: the titles, a single header row, and one row per record with its group's texts in front. Bus columns should carry each bus's area, zone and station beside them, complex values should split into two columns, and suitable reports should get a chart. The file's properties should name the case, program and version. The old layout stays available through `--xlsx-layout grouped`.

Today `RepPortBase::writeXlsx` opens the workbook under a temporary pack name, sets up a `Formats` and a `SheetNamer`, and hands each page to a `SheetWriter`. That writer reproduces the HTML arrangement: group lines, the header repeated per group, and merged heading cells. The workbook also carries no document properties, so nothing in the file says which case it came from or which program made it. The grouped shape mirrors the HTML sheet faithfully, but it is a poor table. Records of different groups never share one header row, so a filter or a sort over a whole report cannot work.

I will keep the grouped path and add a table path beside it, chosen by `m_options.xlsxLayout`. Table is the default and the command line exposes the choice. I am not rewriting `SheetWriter` into something that does both. The two layouts differ in almost everything: headers, merges, extra location columns, split complex columns, charts. One writer full of conditionals would be worse than a separate table writer in its own module. That module gets the workbook, the row limit, the bus locations and the case name. It also gets a callback into the same `SheetNamer`, so sheet names stay unique under the same rules. The surrounding code stays shared: the pack path, the guard that closes the workbook, and the packing afterwards. For that reason I am branching inside `writeXlsx` rather than splitting the function. The grouped loop simply gains the layout test in its condition. `Formats` is still constructed after the table pass in both layouts; it is a cheap object, and only the grouped loop uses it.

Each page in the table path becomes a begin, then per group a group call with that group's texts, then a record call for each record, then an end group, and finally an end. I call `rowDone()` per record so progress reporting behaves as it does in the grouped loop. A page's `grpTexts` can be shorter than its group count, so a missing entry becomes an empty vector rather than an out-of-range read. The table writer records the first libxlsxwriter error and the sheet where it happened. After each page I check it, mark the output failed, and raise with the path, the sheet name converted back to local bytes, and `lxw_strerror`. That way a failure on one sheet does not continue silently into the rest.

The location columns need bus-to-area/zone/station data. The writers must not touch the database, so a `BusLocations` map is filled beforehand and passed as a pointer. `RepCell` gains flags marking bus and complex columns, and `RepPage` gains a chart description. The report classes then need setters to mark which columns are buses, and which pages get charts. That is separate work in those files, and I still need to check each report.

The properties go in a small `setProperties`. The title is the GB18030 prefix plus the case name, both converted to UTF-8. The subject is the case, and the comments field is "screport" plus `SCREPORT_VERSION`. The custom properties are Case, Case number, Program and Version. `lxw_doc_properties` takes non-const `char*`, hence the const casts. The strings are locals, so I should confirm that libxlsxwriter copies them in `workbook_set_properties` and does not hold the pointers until close.

The tests should read the package back in both layouts. For the table layout they should check cells, types and number formats, the single header row, the location and split columns, panes, filter, print setup and charts. They should also cover continuation past the sheet row limit and the document properties. The grouped layout should still match its old expectations. The zip and XML reading helpers should move into a shared support reader so both layouts' tests can use them.